In the chained Ogg test for recordings of a live stream, the case where each part's last page is its stream's last uses a second part from 33 s to 70 s, which leaves a gap. It should use 31 s to 70 s, with the description updated to match.

The table in RecordingsOfALiveStreamReadAsTheirPartsAndSeekToTheSampleAsked lists ffmpeg recordings cut into parts. Each entry has a description, a source and the part ranges, and the last entry also carries a true flag. That last entry uses {0, 30} and {33, 70}, so it skips three seconds, while the earlier entries with a gap, an exact join and an overlap use 31, 30 and 28. The 33 s value is probably not what this case needs to exercise. The case is really about the "last page is its stream's last" flag, and a wider gap only adds a second, unrelated difference. Moving it to 31 s matches the existing one-second-gap case, so the only difference is the flag.

The description string names the range, so it has to change together with the range. Otherwise it misreports the case when it fails. Other files, such as test fixtures or a generator for the recordings, may also assume 33 s and still need checking. The test should pin down that the chain reads as two parts and seeks to the requested sample when the second part starts at 31 s and the end-of-stream flag is set.